When a download fails because the local disk is full or over quota, the error the user sees should name that cause and should not blame the item being downloaded. Today this only works when the session's failure message uses one exact wording. The same fault described in other words should still be recognised and reported the same way, because the cause matters, not the phrasing.

In the download test, the session's write failure is built as a localFileFailed error whose only content is the text "Could not write <staged>: <system error string>". That text is the only place the errno shows up. So the code that turns it into "the disk is full" or "the quota is used up" probably has to work back from the message. If the message is rephrased, the cause is lost and the item may be blamed. I want the local-file error to carry the errno itself, so the classification reads the number and never the words. Parsing more wordings would just repeat the problem with every new message format.

The test helper writeFailed therefore needs to pass the fault along with the message. It also needs to accept an optional wording template with %1 for the staged path and %2 for the system string, defaulting to the current sentence. I will add a case where ENOSPC is reported as "Writing %1 stopped (%2)" and still expect lead plus "No space left on device". The existing cases should keep passing unchanged, and so should the one that passes the system's error on as it is. Other producers of localFileFailed probably need to supply the errno too, and the production side of that still needs a look.